Running the code formatter over the tool-button rules test reflows the table of cases. The long lambda entries get wrapped, so the sign strings no longer sit one case per line and are hard to compare. The hand-laid table should survive formatting unchanged.

The TreeAndPageButtons test declares a local struct and an array `cases[]`. Each entry holds a name, a sign string produced through `with(...)` with a small lambda, and an expected sign string. The comment on the struct gives the column order of those strings (sbSubIcon, sbMoveDown, and so on). Several entries are long, for example "one page with text". The formatter breaks them across lines, which destroys the one-row-per-case layout that makes the `+`/`-` strings readable as a grid.

I could shorten the entries or change the project's formatter settings. But shortening means hiding the lambdas behind helpers, and a settings change affects every file just to protect one table. Local `clang-format off`/`on` markers keep the exemption to this block. I put the off marker just before the struct's closing brace and the on marker after the array's closing `};`. That covers the whole initializer while the `for` loop with its `EXPECT_EQ` stays formatted. Behaviour does not change. The check is that the formatter leaves the table as written and the test still compiles and runs as before.